The table loader's documentation says nothing about which channel varies fastest in .cube versus .3dl files, or how large a frame may be. A short or damaged table file is half-loaded with zeros instead of being rejected. Broken table files should be refused with one line naming the file and the reason, and the public comments should state these rules.

Today a .cube that declares LUT_3D_SIZE 2 but holds only three entries loads anyway, and the missing five entries read as zeros. Entries like "abc" or "-nan" are accepted as values too. The caller gets a mostly black grade with no hint why. I want the reader to refuse any file that is not a whole, clean table, keep no table after a refusal, and report a short reason such as "expected 8 entries (2^3), found 2". When there is no size line, the expected count should be that of the smallest table the entries could fill. Keyword lines such as TITLE, DOMAIN_MIN and LUT_3D_INPUT_RANGE, and blank lines, must still not count as entries.

The header comment on the file-loading call in Lut3D is the contract hosts read, so it has to say that refusal happens. It should also give the entry order, red fastest for .cube and blue fastest for .3dl, since a mix-up there passes silently. It should state the 16384 limit on frame sides; where that limit is enforced still needs a look. Tests should pin the exact reason text, that rgb stays empty after a refusal, and that clamping and rounding still apply to valid values.